Text and gradient caching in the cairo backend currently lives in process-wide statics: one pango context, one layout cache and one gradient image, shared by every canvas of the process. Separate windows or test fixtures therefore share and evict each other's entries, nothing lets a window's cached objects go when the window does, and tests cannot start from a clean cache. I want each owner of drawing to supply the cache its canvases use, so that a label drawn again on the same cache is not reshaped while separate caches stay independent. Text must keep the same metrics at every display scale.

Today the text code keeps everything in function-local statics. SharedContext builds a single PangoContext from the default pango-cairo font map, with hint metrics off, a slight hint style and unrounded glyph positions. That way a text's size does not change with the display scale. CreateTextLayout holds a static TLayoutCache that maps a LayoutKey string to a referenced PangoLayout. When it reaches 128 entries it is cleared entirely. On the canvas side, GradientPattern keeps one static TGradientImage for large gradients. All of this is global to the process and is only released, if ever, by static destructors at exit.

That is the root of what I want to fix. Every canvas shares these objects, so two windows with different backgrounds keep replacing the single gradient image. Labels from unrelated windows compete for the same 128 layout slots. A test cannot get a fresh cache or check that caching happens per owner. Lifetime is tied to the process, not to whatever owns the drawing. I'd rather have one object, a TDrawingCache, that owns the pango context, the kept layouts and the kept gradient image. Whoever creates a TCairoCanvas passes it in by reference and keeps it alive for as long as it wants the reuse.

I considered keeping the statics and adding a reset hook for tests. That would still leave windows sharing one gradient slot, and nobody would own the lifetime. Making the cache a constructor argument is more churn, but the dependency becomes explicit. So TCairoCanvas gains an FCache reference, and GradientPattern stops being const because it now stores into that cache. The text functions each take the cache as a first parameter: CreateTextLayout, DrawText and MeasureText, plus the internal NewLayout and BuildLayout. TLayoutCache leaves this file, and lookups go through FindLayout and KeepLayout. The explanatory comment about why layouts are kept moves to CreateTextLayout, and the header's opening comment needs rewording because it still promises one context per process.

Reference counting needs care. The old path returned g_object_ref of the cached layout, and the caller unrefs whatever it gets back. The new path returns FindLayout's result directly, so FindLayout must hand out a reference of its own. KeepLayout must also take its own reference and leave the caller's intact. Otherwise DrawText's final unref would free a layout the cache still holds. The context also has to be updated from cr before the cache lookup, as now, so that a kept layout follows the current transform. The cache's TextContext must set the same font options as SharedContext did, or metrics would start drifting with scale. The gradient path has to build the new surface first and then hand the whole record to KeepGradient, which should destroy the previous surface. The eviction limit and policy move into the cache type along with everything else, and they still need a look there.

Everything that constructs a canvas or calls these functions has to supply a cache. That means the canvas's own calls into DrawText and MeasureText, and any window or frame code that creates TCairoCanvas. Those call sites still need a look to decide who owns the cache, probably one per window. The test fixture gets a TDrawingCache member that is declared before the canvas, and Open passes it to the canvas. The text test's Shape helper also needs the cache.

The new test should pin down both halves of the behaviour. Asking the same cache twice for the same text, layout and size must return the very same PangoLayout pointer. Asking a second, independent TDrawingCache for the same thing must return a different one. The test must unref all three results, which also checks that each returned layout carries its own reference. The existing wrap and ellipsis tests should keep passing unchanged, which shows that the context's options carried over.